The exchange-file tests open every journal store through a small local helper that does nothing but call the store's own open method. Anyone reading a test has to jump to the helper to learn that it adds no checks, setup or error handling. This makes the many tests that open a store harder to follow than they need to be. I want each test to open its store directly, so the setup reads plainly where it happens. Test behaviour and coverage must stay exactly as they are.

Right now the test file defines a free function, openStore, that takes a JournalStore by reference and calls store.open() on it. That is its whole body. Almost every test that works with a store goes through it: goldenCases, notesComeBackExactly, both blocks of generatedJournalComesBackAsItWas, dayHiddenByFilterIsOverwritten, writeCommitsPendingRecordAndEndsOnLast, writeFollowsSortAndFilter, refusedLineIsDroppedAlone, failingDatabaseLeavesJournalAsItWas, missingFileCannotBeLoaded, importReport, notAnExchangeFile and ambiguousDatesStoreNothingUntilChosen. The linesOnDisk helper, which reads the journal on disk with a store of its own, uses it too.

The trouble is not a wrong result. It is indirection that looks as if it means something. A named helper in test code suggests it sets something up or checks something, such as a verify on the open or a setting applied before opening. A reader who reaches openStore(store) has to scroll up to learn that it only forwards the call. Across this many call sites, that is a steady cost for no gain, and it hides the fact that these tests do nothing special to their stores before use.

I can see two ways to go. One is to keep the helper and give it a job, such as checking that the open worked. But I shouldn't change what the tests assert just to justify a wrapper. Any such check belongs in its own change, where its effect on failures can be judged. The other way is to drop the helper and call open() on the store at each site, and that is what I'll do. Each call site becomes a plain store.open(), other.open() or fresh.open(), so the test reads the same as it would in production code. Once no callers are left, I remove the definition.

Behaviour stays the same because the helper added nothing around the call. The order of events in each test is unchanged. In goldenCases the store is still opened after the optional settings.sql is run. In notesComeBackExactly the second store is still opened after the UPDATE that clears Notering. In the filter and sort tests, OnFilterRecord and setSort are still set after opening. In failingDatabaseLeavesJournalAsItWas and refusedLineIsDroppedAlone, the triggers are still created before the store opens. In generatedJournalComesBackAsItWas each scoped block still opens its own store, so the export and the import still use separate instances. In linesOnDisk the fresh store is still local to the function and is passed straight to ExchangeFile::WriteExchangeLines.

For other places that might need changes, I should search the project for any other use of openStore. It is a free function with no namespace or static, so probably nothing outside this file refers to it, but I need to confirm that before deleting it. It does not appear to be declared in a header this file relies on, yet that is worth a quick check too. Whatever open() returns, the helper ignored it, and the direct calls ignore it the same way, so no new warnings or semantics come in.

No new test is needed because nothing observable changes. What I need is for the existing suite to pass as before: the golden round trips, the note escaping, the filter and sort cases, the refused and rolled-back imports, the missing file, the import report across two rounds, the non-exchange file and the ambiguous dates case. If any of these behaves differently afterwards, it would mean the helper was doing more than its body shows, and I'd want to know that before going further.